When the class library asks the lazy tree whether it is dragging, it gets the wrong answer during the tree's own OLE drag. It says "no" while an OLE drag is pending or running, so library code that asks through the base control ignores that drag. The query should report true for a pending or running OLE drag, as well as for a class-library drag. Mouse press and release handling must keep behaving as it does now.

Today `Dragging()` on the base control is non-virtual and only knows about the class-library drag. The tree keeps its OLE drag in its own states, `tsOLEDragPending` and `tsOLEDragging`, so anything asking through `TControl` gets a false answer in the middle of an OLE drag. The fix is to make the base query virtual and have `TBaseLazyTree` override it to also report those two states. The alternative is a separate tree-only query, but then the library's own code, which calls through the control, would never see the OLE drag.

Once `Dragging()` includes a pending OLE drag, `ProcessMouseDown` and `ProcessMouseUp` would misbehave if they kept calling it unqualified. `ProcessMouseUp` returns early when dragging, so a pending OLE drag would never get its `tsOLEDragPending` cleared on release. In `ProcessMouseDown`, `dragPossible` and the manual-mode `DoDragAllowed` path would change too. Both places must ask `TCustomControl::Dragging()` explicitly, so they keep meaning only the class-library drag. A test should call through a `TControl` pointer and check several moments: false at rest, true after a deferred `BeginDrag`, false once the pending state is cleared, true inside the drag loop, and false after the loop.